A TIFF file can declare huge dimensions, such as 50000 by 50000 RGB pixels, while holding almost no data. Loading such a file should be refused as too large, with an out-of-memory result and an empty image. It should not try to allocate the full buffer. The JPEG loader already distinguishes this case, and the TIFF path needs a test that pins down the same behaviour.

The TIFF damaged-file test currently covers corrupted bytes and a request for a nonexistent page, and expects only that these fail. Nothing exercises a directory that is well formed but announces an enormous image. Here the reader probably trusts the header and tries to size a buffer from width times height times samples. The JPEG test is moving from a simple loads/doesn't-load flag to exact return codes, and its "huge" case expects kOutOfMemory. The TIFF side should match that, which means the TIFF reader probably needs a size check before allocating. That check still needs a look.

For the test, I build the file with libtiff itself instead of patching bytes by hand. I write a file into a test::TempDir with 50000×50000 pixels, 8 bits per sample, 3 samples, photometric RGB and one row per strip. I then write a single scanline and close it. The file is valid but tiny. I load it through RasterImage::Load and assert both that the result is kOutOfMemory and that IsEmpty is true, so a failed load leaves nothing half-filled.